The benchmark file no longer builds. The track, GUI and background code now lives in its own namespaces (track::, gui::, background::) instead of the global one. Any code that still names TrackData, importTrack, GUI_Manager or FontCache without a qualifier no longer compiles. The benchmarks for checking, dragging and painting a track need to build and run again against the current headers, so performance can still be measured. They should measure exactly what they measured before.

The benchmark file still refers to the global names. largestTrack() returns a TrackData and keeps the best one in a std::unique_ptr<TrackData>, loading each .rst file from the shipped tracks folder with importTrack. BM_CheckTrack and BM_PaintCanvas bind a const TrackData&. BM_PaintCanvas also builds a GUI_Manager and calls FontCache::discard() at the end. Elsewhere the project now qualifies these as track::TrackData, track::importTrack, gui::GUI_Manager, gui::FontCache and background::BackgroundGenerator. So the unqualified names in this file probably no longer resolve.

I could add using-declarations or a using namespace at the top of the file. Instead I will qualify each use at the call site, the way the other callers and the GUI test fixture do. That keeps the code consistent, and it is only a handful of places. There is one real trap. Inside the lambda in largestTrack, the static being initialised is named `track`, and the loop also declares a local `auto track`. Neither hides the namespace during name lookup, because `track::` must name a namespace or class. Still, the loop's `track::importTrack(...)` sits inside the initializer of a local that is also called `track`. It is worth confirming this compiles on our compilers. Renaming the locals would be the fallback. The same applies to BM_PaintCanvas, where the local `track` is declared with the type `track::TrackData`.

Nothing changes in behaviour. The directory walk, the extension filter, the largest-track choice, the "no shipped track found" error and the painted arguments all stay as they are. The benchmarks are their own test. It should be enough that they build and run, with the same chosen track and the same timings as before. The editor:: calls already sit in their own namespace and need no change.